The poster dialog has no way to show controlling entities' territories. The CLI poster command is getting an option to tint each entity's room and draw its borders. The dialog should offer the same thing as a checkbox next to Labels and Routes, on by default. Toggling it should refresh the preview like the other switches do. When it is checked, the exported poster should carry the map's territories as the territories view defines them, on the flat map or cut through the plane, depending on the view.

Today PosterDialog builds PosterOptions from its widgets: paper, theme, title and subtitle, plus the labels and routes switches. It never fills options.territories, so a poster made from the GUI never has territory tint. The poster builder already draws whatever territories it is given under the systems. The shared PosterTerritories helper turns a TerritoryMap into pieces and borders in light years, so the dialog only needs to supply that data.

I'll add an m_territories checkbox, named "territories" like its siblings, checked by default. I'll put it in the form after Routes and include it in the toggled-signal loop so the preview refreshes when it changes. In Options() I'll call PosterTerritories(m_doc.systems, BuildTerritories(m_doc.systems, m_doc.territories), o.flat) only when the box is checked. That is the same call the CLI makes, so both produce the same territories. I pass o.flat so the territories match the chosen view. This means o.flat has to be set earlier in Options() than the territories line, which I should confirm. Recomputing on every Options() call costs some time on each preview refresh. Caching would be possible, but the document may change and the inputs are small, so I'll keep it simple.

The header needs the new member. The builder and the helper already have tests, covering pieces, borders, colour and one piece per system. A dialog test, if one exists, could check that the checkbox found by the name "territories" empties options.territories when unchecked.